When two cold loads of classifiers overlap, the second one decides whether there is room by looking only at the memory free at that moment. It ignores memory the first load has freed room for but not yet taken. Together the two loads can overrun memory. A load should treat the memory claimed by loads still in progress as already taken. If nothing is left to evict, it should wait for those loads to finish rather than go ahead.

Today makeRoom takes the file key and computes its need as twice the store size of that file. It evicts the oldest classifiers until _memoryStatus->available() reaches that need, and returns true when nothing is left to evict. The trouble is that a load in _loading has made room, but it reads and parses without the repository mutex, so it has not yet occupied that memory. A second load sees the freed memory as available and starts too. I want each Load to remember the room it made. makeRoom then adds the _room of every load under way to the need. Because of that, the caller has to compute the need itself and store it on the new Load, which means makeRoom takes a byte count rather than the key.

One edge case matters. When _classifiers is empty but loads are under way, evicting cannot free anything. Breaking out and loading anyway would repeat the overrun. So makeRoom returns false and hands back one of the loads under way; get waits on its _result and loops, since the finished classifier becomes evictable. A test should pin down both paths. With "a" in memory, a small load evicts "a" while a big load is held. With nothing to evict, the next load times out until the big load is released, and then both loads succeed.